The posix window layer has two internal modules that lean on each other: the message queues reach into the window table to find a window's owning thread and to call its procedure, while the window table's header pulls in the message queue header for the queue type. Queues and window records should become shared layer state that both modules can use, so the queue code no longer depends on the window table. SendMessageA should still return 0 for a stale window or one whose thread has died, and still set ERROR_INVALID_WINDOW_HANDLE for the dead-thread case.

Right now message_queue.cpp includes window_table.h to get WindowOwnerLocked and CallWindowProcedure. window_table.h in turn includes message_queue.h because WindowOwnerLocked returns a QueueRef and FindWindowToPaintLocked takes a ThreadQueue. The ThreadQueue struct, with its eventfd, is declared in message_queue.h and built in message_queue.cpp. WindowRecord, FindLocked and OwnedByCallerLocked are private to the window table's source file. So the two modules are tangled. I want the record and the queue in layer_state.h, where FindWindowLocked and OwnedByCallerLocked can live next to Layer() and LayerLock(). The ThreadQueue constructor and destructor move out of this file with it, along with the eventfd, cstdio and cstdlib includes.

Once a record can be looked up from here, CallWindowProcedure belongs in the queue module. It takes LayerLock, finds the record, checks that it belongs to the caller, copies the procedure, and calls it after the lock is released, so the procedure can use the layer again. SendMessageA stops asking for just the owner queue and uses LockWindow to get the record under the lock. A missing record returns 0; I expect LockWindow sets the last error for a stale handle itself, but that still needs a look. A dead owner sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The lock must end with its scope before CallWindowProcedure runs, or the call would try to take LayerLock a second time.

The window table's header drops WindowOwnerLocked, FindWindowToPaintLocked, CallWindowProcedure and ResetWindows. It includes display.h instead of message_queue.h. Callers of those four need to be moved to their new homes. Tests should pin down the following. A send to a stale handle returns 0. A send to a window whose thread has died returns 0 with ERROR_INVALID_WINDOW_HANDLE. A same-thread send still calls the procedure directly. A procedure that sends again does not deadlock.